The file-entry accessors in NSFileNode are misspelled "orignal" (orignalPath, orignalFileSize, orignalFileSizeStr and their setters and members). The typo spreads into every caller, including the result table model, the batch compressor, reports and tests. It makes the API awkward to search and easy to mistype. The names should read "original" everywhere, with no change in behaviour.

The entry type holds a source path, a byte size and a size string, and the names of all three use "orignal". ResultTableModel calls these accessors in savedFraction, in the Original column branch of lessThan, and in appendProblem when it sets the path. The batch compressor's PhotoOutcome repeats the typo in its own field. The report conversion, the app delegate's progress handler and several tests use the same names. I am fixing the spelling at the source: the getters, the setters and the private members. Because nothing here is shipped outside the project, I rename everything together and do not keep deprecated aliases under the old spelling.

This is only a rename. The comparisons stay the same: the before == 0 and after >= before guards in savedFraction, and the three-way ordering for the Original column. Every call site must move in the same change, or the build breaks. I still need to grep the rest of the project for "orignal", including UI code and any serialized keys. No new test is needed. The existing model and compressor tests compiling and passing against the new names is the check.